The main form's widget members still carry opaque, numbered names that say nothing about what they are: RzRadioGroupPrincipal1–4, RzRadioGroupTabelas1–3, RadioGroupUtil1, SpStatusFullScreen, SpStatusOutlookBar and others. Reading the command registration means keeping a mental table of which number is which side-panel group. That makes wiring mistakes easy and reviews slow. The members should have descriptive Portuguese names that say what each group or status button is for. Behaviour must not change at all: every command should still select, clear and read the same groups and toggle the same status buttons.

The command registration in TForm1::RegistarComandos touches most of the side-panel RadioMenu groups and two status-bar buttons. At present they go by numbered names. RzRadioGroupPrincipal1 is the group that drives the entries sent to PagLancamentos. RzRadioGroupPrincipal2 drives the plans. RzRadioGroupPrincipal3 drives the main-menu tables. RzRadioGroupPrincipal4 drives the companies. RzRadioGroupTabelas1, 2 and 3 are the generic tables, the general maps (IVA Periódico, Balanço, and so on) and the IES annexes. RadioGroupUtil1 and RadioGroupUtil2 are the backup/maintenance group and the access group, the one that calls ExecutarOpcao(199). The code behaves correctly. The only problem is that a reader has to work out the meaning of each index from the item texts registered next to it.

I am renaming the members where they are declared on TForm1, in the header, and updating every use. The names come from the content: grupoLancamentos, grupoPlanos, grupoTabelas and grupoFirmas for the four principal groups. The table groups become grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES. The utilities become grupoCopiasManutencao and grupoAcessos. The status buttons become estadoEcraInteiro and estadoMenuLateral. The header also renames the map groups, the remaining utility groups and the other status buttons. The toolbar and the developer menu get new names too, and TFrameTabelas gets the same treatment for its grids and page controls, so this file has to use exactly the names the header declares.

I could have added aliases or an enum-indexed array of groups, since the code already passes member pointers like &TForm1::grupoTabelas into the tabela, tabelas and firmaNoItem helpers. But an array would change how the member pointers are formed. A straight rename keeps every helper signature as it is and keeps the change mechanical.

Several places need care because they pass member pointers rather than values. The tabela calls bind 2001–2015 to a group and an item index. The tabelas factory for 113 and 121 takes the group to read plus a list of groups to clear. firmaNoItem evaluates exige on (f.*grupo)->itemIndex(). If any of these were mapped to the wrong group, the code would still compile, because every group has the same RadioMenu type. A swap, for example grupoTabelasMapasGerais for grupoTabelasIES, would silently open the wrong notebook page. It would also clear the wrong siblings or require a company at the wrong time. So I map each old name one-to-one and check that every limparGrupos set still excludes exactly the group being acted on. Case 2015, with item index -1 on the IES group, must stay on the IES group.

Other files probably still mention the old names: the code that builds these RadioMenus, the status bar, and any place that looks widgets up by objectName. Those need a look. If objectName strings are used for saved state or lookups, changing them could affect behaviour, and this file does not decide that. The compiler will catch any member I miss.

For tests, the goal is to show that nothing changed. Each command id should leave the same page, tab, notebook page and group selection as before. Command 41 should select item 0 of the entries group, and 42 item 3. 122 with index 3 should open tab 7 and the demonstrations notebook at page 0. 113 should require a company only when item 2 is chosen, 121 only at item 3, and 141 from item 1 upward. Command 194 should keep the side-menu status button in step with MAIN_DockPanel's visibility.